The month-start date ("yyyy/mm/01") of a report date is worked out separately in several places: the free-item summary code, the F_Getuji2 window, and an inline expression in F_Getuji1. The rule should live in one shared place that every report window uses, so the monthly windows cannot drift apart.

Today the free-item build module has its own free function `monthStart(date)`, and `readLines` uses it to derive Dymd1 from `req.date`. F_Getuji2 keeps a private member `monthStart()` based on `Prt_Dymd`. F_Getuji1 spells out `txt::leftByte(Prt_Dymd, 8) + u"01"_s` inline. All three compute the same thing. I'll add one static `ReportWindow::monthStart(ymd)`, next to `monthCaption`, and use it from all three windows.

The build module should not reach back into the window class. So I'll have `Request` carry a `firstDay` field. F_Prt_Syukei2::request() fills it with `monthStart(Prt_Dymd)`, and `readLines` binds `req.firstDay` as Dymd1. Every place that fills a `Request` now has to set firstDay, or Dymd1 is bound as an empty string. That includes the FreeItemInn fixture and the StoreFigures test. The old MonthStartTakesTheReportMonth test goes away with the free function. Its cases, a mid-month date and a date already on the 1st, are probably worth pinning again against `ReportWindow::monthStart`.